Dock panels that were floating when the app was last closed come back floating, but they do not stay above the main window. The first click on the main window hides them behind it. They should stay on top the way a panel floated during the session does.

When TfrmMain restores the dock layout, a panel that was saved floating is shown before the main window itself appears. Window managers then do not treat that floating QDockWidget as belonging to the main window. Clicking the main window raises the main window over the panel. A panel floated later, after the window exists, does stay above. So the fault is the order in which windows are shown, not the saved layout. I don't want to change RestoreDockLayout or the restore order. The simplest hook is the first WindowActivate the main window gets, because the window is definitely on screen by then.

I override event() and add a FFloatingRaised flag so this runs only once. On that first activation I go through every QDockWidget child that is floating and not hidden, and I hide it, show it again and raise it. Hidden panels are skipped so a closed panel does not reappear. After that the call passes on to the base event(). A test should check that a restored floating panel stays above after the first click on the main window, and that hidden panels stay hidden.